The correction window's phonetic-list lookup, word-presence check and result classification can only be reached through a whole "Lancer" correction run. Callers that need a single lookup on the window's current data have no way to ask for one. They should be able to make these calls one at a time, with the same results the run gives.

Today WinZERI::ButLancer_Action only hands Data to runCorrection, and the lookup logic lives in free functions in the dictation code: TraiteListePH, EstPresent and TraiterResultat, probably declared in Norms.h and PhoneticList.h. Of the three, only TraiteListePH needs window state, the phonetic index Data.indexPH. The run builds that index once per run. I add thin member wrappers on WinZERI that forward to the free functions through the global-scope qualifier. The qualifier is needed because the members have the same names and would otherwise hide the free functions. I don't copy the logic into the window, because the run and the single calls must give the same answers. EstPresent and TraiterResultat take no window state, so they are const. TraiteListePH reads Data.indexPH and is left non-const, since the free function may need a non-const index. That signature still needs a look.

The header gets the three declarations and a comment saying the run indexes the list once, while these calls are for one lookup at a time. Two includes are added to the source file. A test should check two things. First, each wrapper returns the same value as its free function for the same inputs. Second, TraiteListePH gives the same result as a full run over the window's current Data.indexPH.